The pattern MIDI export can only be driven from a hand-built snapshot of a bank. The MIDI OUT chip needs to export straight from the live step sequencer, writing only the currently active bank. Each step's on state and probability should carry over, with probability as velocity, and conditions should stay out. This has to be safe to run while audio is playing.

Today writePatternMidiFile takes a PatternBankSnapshot, which is 16 slice rows by 16 steps of on/prob, and writes it to a file named after the label. Nothing builds that snapshot from a StepSequencer. So every caller, such as the MIDI OUT chip, would have to pick the active bank and copy its fields itself. I want a snapshot helper that reads activeBank, clamps it to 0..numBanks-1, and loads each step's on and prob atomically with relaxed order. An edit racing the copy then yields either the old or the new value of a step, which is acceptable on the message thread. I'll add a StepSequencer overload of writePatternMidiFile that snapshots and then calls the existing writer. I'm choosing this over making callers snapshot, because the chip can then use it directly as its file provider.

The new overload makes a braced empty argument ambiguous. The unwritable-folder test therefore has to name PatternBankSnapshot {} explicitly. A new test should switch on a step in bank A and in bank C, set bank C's step prob to 0.5 and give it a condition, and make bank C active. It should then check the file is LOOP_pattern.mid and holds only bank C's note, at velocity 50.